When `tamsel-cli post` runs into a table that another job has locked part-way through a run, it should wait for `--wait` seconds and then give up with exit code 3, the same as when the lock is busy at the start. It should also say how many documents were already posted before it stopped. Scripts depend on that exit code to tell a busy lock apart from other failures.

Today reportRun handles Outcome::Cancelled the same way in every case: it throws LockBusyError with busy.lastMessage(). That fits a lock found busy at the start, when nothing has been posted. When the run is cancelled part-way, some documents are already committed, and throwing drops that count. The user then never learns that part of the batch went through. So I split the case on result.posted. With zero posted, it still throws LockBusyError, which keeps the existing path for a lock found busy at the start. With some posted, it writes "Posted N documents before the run stopped:" followed by the busy message to context.err and returns LockBusy. This matches the wording the Failed branch already uses. I update the header comment to say a busy lock at the start or part-way ends the run with exit code 3.

The tests should hold a write lock on one table, for example GLHist during a jvs run and JV or JVDet during an ap-invoices run. They should check that the exit code is 3 and that stderr carries the "Unable to write to the … table" message. They should check the posted count in the database. After the lock is released, the same run should post everything and `check` should pass.